The selection menu has no way to pick out broken files in the results. Users who compare pictures or audio often have some files that cannot be opened, or whose audio properties are damaged. Today they can only find these by opening each one. They want two commands, "Alle fehlerhaften Bilddateien auswählen" and "Alle fehlerhaften Audiodateien auswählen". Each should select every defective file of that kind in one step. After the count message, each should also list the affected files with the reason for each, so users can decide what to delete or repair.

The selection commands live in the kTools table. Each entry ties a SelectToolId to a name, label text, input kind, effect and a rule from select_rules. RunSelectTool builds a ToolContext, fills it according to the input kind, asks for confirmation where needed and records an undo step. It then runs the rule over every row through Frame and reports a count message. No rule can inspect a file's contents for damage. The only file-reading hook on Selection is readFileInfo, and it fills missing properties rather than judging whether a file is broken. So the need is a new pair of rules whose check comes from outside the selection core.

I will add two ids, SelectDefectPictures and SelectDefectAudio, with table rows using text ids 17135 and 17136, input None and effect Set. Both rows point at one rule, r::HasDefect. That rule needs two things: the check to run, and a place to collect what it finds. I will give ToolContext a pointer to a check function, defect, and a mutable vector of path and reason pairs, defects. The vector is mutable because rules receive the context as const. The checks come from Selection as pictureDefect and audioDefect, which the session sets from similar::PictureDefect and similar::AudioDefect. That follows the readFileInfo pattern, so the selection code stays free of picture and audio decoding. I prefer one rule switched by a pointer over two near-identical rules. I also prefer the pointer over copying the std::function into the context, since the copy would serve no purpose.

The brace initialiser of ToolContext in RunSelectTool lists every member. It has to grow by nullptr and an empty vector so the new fields start out clear. I set c.defect after c.now and before the undo record. If the chosen check is empty, the function returns the untouched outcome right there: this front end cannot read the files' contents. In that case nothing is recorded in undo, and out.ran stays false. The check returns "" for sound files and for files of the other kind. So a picture command over an audio group simply matches nothing, with no special casing.

After the run, if defects is non-empty, I append a blank line pair and the result of DefectList to the message. DefectList takes a flag for pictures versus audio to choose the heading. A clean run keeps the plain count message unchanged.

Tests should cover several cases. With a stub check that flags certain paths, only those rows should get selected, and the message should carry the count followed by each path and reason. With no check set, the command should report ran as false and record no undo. When every row is sound, the message should be just the count. The two commands should use their own check each, so the picture command must never consult the audio function.